On high-resolution displays, pictures drawn at 1440 rows or more still only get the double-size images from the data's 2x folder, so skies, ground, walls and film grain look soft. The data should be able to offer images four times the size in a 4x folder, used from 1440 rows up, with 2x still used from 720 rows or when no 4x copy exists. A larger image should also be found even when it is stored differently (cached or packed) from its base file. The data checker should verify every larger image, not only the doubles.

Today DoubleResolutionImage takes a resolved file path, puts the folder kDoubleResolutionFolder ("2x") after its first component, runs ApplyVariants on the result and returns it if the path exists. FilesForPicture returns the files themselves below DoubleResolutionRows and otherwise the 2x versions when every image (colour and alpha) has one. There is one scale and one threshold. A less obvious problem is that the resolved path often already carries its variant suffix, such as "font.jpg.packed" or "grassbottombw.jpg.cashed.bmp". Inserting the folder into that path assumes the larger image uses exactly the same storage as its base. A 4x sky that is packed while the base is a plain jpg, or the reverse, would then never be found.

I'll generalise the lookup to LargerImage(path, scale), which builds a "<scale>x" folder from the number. Before that, it strips a trailing kPackedSuffix and then a trailing kCachedSuffix, so ApplyVariants can pick the larger file's own variant. The order of stripping matters: packed is the outer suffix, so it comes off first. A small EndsWith helper keeps this readable. The scale/rows pairs go into a shared table, LargerImageScales, in the picture-size header: {4, 1440} then {2, 720}, ordered largest first. I prefer that to a second hard-coded constant because the texture loader and the data checker can both iterate the same list. FilesForPicture walks the table and returns the first scale whose row threshold the picture meets and for which every image has a larger version. So a 1440-row picture with only 2x data still gets the doubles, and anything under 720 rows gets the originals. Alpha keeps its all-or-nothing rule at each scale: a colour image at 4x with no alpha at 4x falls through to 2x.

The declaration and its comment need renaming and rewording. The data checker's CheckDoubleResolutionFiles becomes CheckLargerImageFiles and loops over every scale, checking each set it finds. It needs the picture-size include for the table. The kDoubleResolutionFolder constant and DoubleResolutionRows go away, so any other users of them probably still need a look.

The tests should pin down that each larger image is exactly scale times the base in width and height, alpha included. Fonts and title-type pictures should have 2x but no 4x. Skies, ground, walls and noise should have both. They should also cover bases given as plain jpg, packed and cached, so the suffix stripping is exercised. It is also worth checking the fallback and threshold behaviour of FilesForPicture.